The type library that libverdanpost.so carries spells its library, class and interface identifiers as hand-typed strings. It also spells its version as 1.0, apart from the GUID constants in the mailer header and from the version used to load the type library. The file version strings are hard-coded as "1, 0, 0, 1" instead of following the project version. Any of these copies can drift without anyone noticing. I want each identifier and version to have a single source, so the type library, the loader and the build always agree.

Today the type library description in this file holds three GUID strings, the LIBID, CLSID and IID, typed out in braces. The mailer header defines the same identifiers as GUID constants, with the string forms repeated in comments. The type library version is the literal 1, 0 here. GetMailerTypeInfo passes its own literal 1, 0 to LoadRegTypeLib. The version block repeats "1, 0, 0, 1" twice. Nothing ties these copies together, so a change to one leaves the others stale, and the result is a library that fails to load or registers under the wrong id.

I want the text produced from the GUID constants at compile time, so the structure can stay constexpr. FormatGuid returns a std::string built with snprintf, and that cannot run in a constant expression. So I am adding a constexpr GuidText in guid.h that returns a fixed buffer, and FormatGuid will call it, which keeps a single formatter. I hold each result in a namespace-scope constexpr object so that .data() points at storage that lives as long as kTypeLibrary. The type library version becomes kMailerTypeLibraryMajor/Minor in the mailer header, and the loader uses them too. That version belongs to the interface, not the file, so it stays separate from the CMake version. VERDANPOST_FILE_VERSION carries the file version from the build, in the same "1, 0, 0, 1" form. The CMake side still has to define it.

A static_assert in the GUID test should pin the exact text GuidText gives for a known GUID, upper-case hex with braces, matching what FormatGuid gives at runtime. The header comment is updated to point at mailer_type_library_test, which is said to check that the slot names agree. That test probably deserves a look, so it can also catch an identifier mismatch.